A comment in the runtime JVM library tests reads awkwardly: "its load reports" is unclear about what does the reporting. It should say plainly that a library whose header cannot be read is left for the loading step to report on. Clear test comments matter because they document intended behaviour.

The test LibraryOfAnotherMachineIsPassedOver checks that FindJvmLibrary skips a jvm.dll built for a different machine. It then checks the unreadable case: a FakeFiles holding only C:\rt\bin\client\jvm.dll, with no readable header, is still returned as the path when the process is arm64. The comment above that case explains the reason, but "its load reports" is ambiguous. It can be read as if "load" were a noun with a reporting part. What it means is that FindJvmLibrary does not reject the file here, and the failure comes out later when the library is loaded.

I am only rewording it to "loading it reports". No test logic changes. The expectations stay the same: the unreadable library is still selected, and MachineName(armnt) still gives "machine 452". I am not adding a new assertion about the loading step. This test only pins down the search behaviour, and any reporting done at load time probably belongs to a test for the loader instead.